When a buffered cache write fails partway, StoreThroughBuff reports the lost metrics before it cuts the file back to its last whole line. Whatever reacts to those reports can still find the cut line in the file. The file should be repaired before any loss is reported.

Today StoreThroughBuff writes each line through the buffered writer and flushes. If the writer failed, it goes through the values and reports every one whose end offset is past out.committed(), passing along the saved error. Only after that does it ftruncate the fd back to committed, when start is non-negative. So during the reporting the file still ends in a half-written line. Anything triggered by those reports, probably a retry or another store into the same path, would append after that cut line or be cut away by the later truncate. I move the truncate block, with its ERRORF on failure, ahead of the reporting loop. Nothing is added, and the conditions stay the same: out.failed(), start >= 0, and truncating to out.committed().

Some edge cases stay as they are. If ftruncate itself fails, that is only logged and the lost values are still reported. Values that end at or before committed are still kept, and the fd is still closed last. A test should make a write fail partway through a batch. It should check that the file length equals the committed offset by the time the lost values are reported, and that the first record of the next batch reads back whole.